When a radio read fails partway and the trace file or the partial backup also cannot be saved, the command exits with 2, which means a file problem. The status should say what actually happened. A failed transfer should keep exit 1, or 128 + N if it was interrupted, and the file trouble should still be reported. Exit 2 should be kept for the case where the radio was read but a file could not be saved. Scripts depend on this distinction.

Right now withTrace turns both kOk and kFailed into kUsage (2) whenever closeTrace reports a failure. Every other code, such as an interrupt's 128 + N, is left alone. On the other side, ReadKeepingBackup sets fileProblem every time the backup path is empty, even when the read itself failed. The result is that a failed read with a partial backup that could not be saved is probably reported the same way as a successful read whose backup could not be saved. In both places the file failure hides the transfer failure. The fix is to escalate only from success. withTrace should map just kOk to kUsage, and fileProblem should require result.ok(). The trace error still goes through Fail either way, so nothing goes unsaid.

I am not adding a separate exit code for "failed and the file also failed". A single verdict per run is simpler, and the message carries the rest. The comments on Result::fileProblem and report need to say "the radio was read but…". Tests should cover four cases. A failed read with an unsavable backup exits 1. A failed read with an unwritable trace exits 1 and prints the trace reason. A successful read with either file failing exits 2. An interrupted run keeps 128 + N.